The trend window source does not match the project's formatting conventions. The column enumeration for the statistics table is packed onto two wrapped lines, and the nested conditional that sets column widths has misaligned branches. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean. There should be no change in behaviour.

The TColumn enum currently crams kChannelColumn through kColumnCount onto two lines, with a hand-wrapped continuation. In BuildLayout, the chained ternary that picks each StatisticsTable column width is aligned so that the kUnitColumn branch and the final `number` fallback do not line up the way the formatter lays out nested conditionals. The code is correct. It just diverges from what the project's clang-format configuration would produce, probably because it was written or edited without running the formatter.

I am applying the formatter's layout rather than tweaking the alignment by hand, so a later format pass doesn't churn these lines again. The enum becomes one enumerator per line inside braces. The ternary gets its `?` columns aligned, with the trailing `number` indented under the last branch. The values and order of the enumerators stay the same, so kColumnCount still equals eight and any indexing that depends on the order is unaffected. The width expressions, the +12/+16/+8 paddings and the string literals stay byte-for-byte identical. No test is needed beyond the existing build and a formatting check confirming the file is now clean. Other files in the same change probably get the same treatment and are worth a quick look.